When someone types a character that the files' Windows-1252 code page cannot hold, such as the Polish "Ż", the editor quietly turns it into "?" and saves it. This happens in the new GFF field dialog (label, path, value, StrRef, type id, tokens, localized strings), in the main form's GFF field/value and destination boxes, and in the SSF value box. The user ends up with corrupted data and gets no warning. In that case the editor should refuse the save, say which character cannot be stored, and leave the files unchanged.

Right now TFormNewGFF::Inputs is a const function that fills a TNewField from each line edit through a TextOf helper. The localized grid is read through CellText, and each piece goes straight through platform::FromQt into a std::string. Whatever FromQt does with a character outside the code page, the outcome is "?" in the file, and nothing reports it. The main form's GFF and SSF handlers do the same: they convert the combo box or edit text with FromQt and write it to ChangesIni. So nothing stops a lossy conversion before the write.

I want one shared conversion that either gives the stored bytes or warns and gives nothing. That is platform::StorableText(parent, QString) in a new TypedText header. It returns std::optional<std::string> and shows the warning itself, naming the character and its code point and ending with "Nothing was changed." Putting the check in one helper keeps the message the same in every form. It also means each caller only needs an early return. Checking inside CheckNewField would not work, because by the time it runs the text is already a std::string and the character is lost. Inputs now returns std::optional<TNewField> and is no longer const, since it may open a warning with this as its parent. CellText returns the raw QString so the grid cells go through the same helper. I walk the edits as a small table of edit and destination-member pairs so all seven fields are handled alike. The first text that cannot be stored stops the whole save, and SaveField returns false before CheckNewField runs.

The same pattern goes into btnStoreFieldClick, btnGffDestSetClick and btnAddSSFClick, and the main form's TextOf helper goes away. In btnStoreFieldClick the path and value are checked before the empty test and before the add-field-key warning. That way only the code page warning appears for unstorable input. In the SSF handler the entry comes from a fixed list, so only the value needs checking. The header gains <optional> and a comment on what Inputs now returns.

Tests should type "Żo" or "Żołw" into each guarded input. They should expect the exact Windows-1252 warning naming "Ż" (U+017B), and check that the INI file is byte-for-byte unchanged. For GFF that means both the field box and the value box, plus the destination. For SSF it is the value box, and for the new field dialog an ExoString value.